The AVX2 moments path vectorises centring, but it still classifies each centred weight triple one element at a time. For every element it counts whether the weight carries anything, notes any negative entry and checks whether the three axes agree. That scalar loop sits in the hot path for weighted inputs. The same flags should come out of the SIMD path, with the scalar semantics kept exactly, NaN handling included.

Right now Moments, after avx2::centred fills w_[0..2] for a chunk, walks every element and calls noteWeight on it. noteWeight updates out_.weighted, out_.negative and out_.isotropic. That per-element scalar pass undercuts the vectorised centring. I want a declaration in the AVX2 header next to unitSums and axisSums for a routine that takes the three axis arrays and a count that is a multiple of 4. It adds to the carrying count and only ever sets negative or clears isotropic, so it accumulates across chunks the way the scalar calls did. I'm matching that instead of returning fresh flags, so the caller stays a single line. The non-AVX2 build gets an empty stub, like its neighbours.

Edge cases are the point. The "all zero" test uses ordered-equal comparisons, so a NaN weight counts as carrying. The "below zero" test uses ordered less-than, so NaN is not negative. The axis comparison must use unordered not-equal, so a NaN makes the triple non-isotropic, which is what !(x==y && y==z) gives. I still need to check that chunk is always a multiple of 4 at the call site. Tests should compare these flags against noteWeight on triples with zeros, −0.0, negatives, mixed axes and NaNs.